The port list builds its "COM 5" labels by hand, in two places. The command-line tool now prints per-port results labelled the same way, such as "COM 22: …". The operator-facing port label should come from one shared definition so every list and message names a port identically.

Portliste walks the serial-comm values and builds each entry's text as "COM " plus the port number. It does the same for the open port when that port is not already listed. The rs232 namespace already has PortName, which yields "COM5" without a space. That is the device or link name, not the operator's wording, so I should not reuse it. Changing PortName's form would break the file and port-list lookups that depend on it. Instead I add a separate PortLabel(int) next to it, documented as how the operator sees a port in lists and messages. The multi-port messages in the command-line tool can then share it.

The label text stays exactly "COM n". So the list, the fallback entry for the open port and the sort after the first item behave as before. A test should pin that the list still shows "COM n". The several-ports output ("COM 20: in Ordnung", "… 1 Fehler (COM 22)") should also match that form.